The -dev packages are not yet usable by someone outside the project. Headers land in generic top-level include directories (clock, velmoratouch, kalend) that can collide with other packages. Nothing ensures that installing the library's -dev package also installs the Qt pieces its CMake package and pkg-config file ask for. Nothing proves a third-party program can build against them. The headers should move under a directory named after the library. The -dev package should pull in every dependency its build files name. A separate program should build and run using only the packaged files, through either CMake or pkg-config.

Today `packageSplit_data` expects headers at paths like usr/include/clock/ztalarmevent.h in the dev package, and the velmoratouch and kalend headers directly under usr/include in velmora-platform-dev. Those directory names are short and generic, so they could clash with other software. I want all of them under usr/include/statusindicatormenu-alarms/, matching the pkg-config module name. The expected paths in the split table have to follow. The install rules and the include directories that the CMake config and the .pc file export also have to move, and I still need to check where those live.

The deeper gap is that the split tests only check which package a file ends up in. Nothing checks that the installed ClockAlarmsConfig.cmake can find the Qt5 components it names in its find_dependency call, or that the Requires line in statusindicatormenu-alarms.pc resolves. The -dev package's Depends could easily miss one, and the failure would only show up on a user's machine.

For that check I read the installed config files themselves rather than hardcoding a list of Qt modules. That way the test follows whatever the build files actually claim. Each CMake component maps to a Qt5<Component>Config.cmake under the multiarch cmake directory, and each pkg-config module maps to a .pc file under the multiarch pkgconfig directory. I then ask `dpkg-query -S` which Debian package owns that file. That avoids hardcoding Debian package names, which vary. The file should exist because it is a build dependency. Then I walk the dependency closure from libstatusindicatormenu-alarms-dev. For our own packages I use the parsed control fields in `m_fields`. For system packages I ask dpkg-query for Depends and Pre-Depends. I take the first alternative of each clause, because that is what apt installs. A pulled set guards against cycles. When dpkg-query fails on a name, the package is virtual or absent, and I skip it rather than failing. Joining Depends and Pre-Depends with a comma leaves empty clauses when a field is blank, so I need to confirm `dependencyClauses` tolerates that. Pkg-config's Requires can be space- or comma-separated, so I split on both.

Static checks still cannot prove a consumer actually compiles. So I also want a small external project in the test sources, configured once with ClockAlarms_DIR pointing at the unpacked CMake package and once in a pkg-config mode with PKG_CONFIG_PATH set to the unpacked pkgconfig directory. I remove CMAKE_PREFIX_PATH from the environment so the build tree cannot leak in and mask a broken package. Configure and build each get a generous timeout of 900000 ms. The built program then runs with the same environment. Its stdout must equal "clock-consumer: ok\n" and its exit code must be 0, which proves linking and runtime loading work, not just header lookup. The test needs SOURCE_DIR defined for its target. The consumer project needs its own CMakeLists with the pkg-config switch.

Because the test unpacks packages into a staging tree, the exported paths in the .pc file and the CMake config must resolve relative to where they are installed. Otherwise the consumer build would find nothing. I need to look at how the prefix is computed in both. `installed()`, `run()` and `TestBus::childEnvironment` are probably already available to the test, but I should confirm.

The tests should pin three things. The new header locations must hold. Every Qt module the two build files name must have its owning package in the -dev package's first-alternative closure. A consumer must build and run through each route using only the packaged files.